In the channels list, when a user scrolls past the start of a section (for example, from live channels into films), that section's header scrolls away with the rows. The user loses track of which section they are in. The header of the section currently at the top of the list should stay pinned at the list's top edge while its rows scroll beneath it.

The channels list is a ListView. Its items are grouped into sections by channel type, and each section has a header labelled through an item named "channelsSectionHeader". That header probably sits inside a pane. Right now the headers scroll like ordinary delegates. Once the user moves past the first rows of a section, nothing on screen says which section they are in. The natural fix is to let the ListView keep the current section's header at the top. That probably means setting the section label positioning to include the current label, rather than building a separate overlay that would duplicate the header and its styling. The view's QML still needs a look to confirm how the header is declared.

The test builds a long list: twelve live channels and twelve films, each given a fresh QUuid so the rows are distinct. It positions the view at index 14 with mode 1, which is ListView.Center rather than ListView.Beginning. That index is past the live section and inside the films, so no header would naturally start exactly at the top. The test then collects every header whose pane's top falls within the visible range, measured in the list's coordinates. The first visible header must be "Movies", and its pane must sit at exactly 0. The measurement goes through the label's grandparent, because the label lives in the pane's content and its own y would be offset.